When the sound server goes away and comes back, the audio layer never notices the return. The connection an enumerator holds just stays down, so existing enumerators and devices keep failing with "service not running" until the application recreates them. The endpoints that vanished are never reported as removed, and the ones that reappear are never announced. I want connections to follow the server: report its endpoints gone when it dies, reconnect on their own with growing pauses, and announce the endpoints once the server is back. While it is away, devices already known by id should stay openable as not present.

Today `Connection::connect` builds the one `pa_context` for the core's whole life. It creates it with the client name, installs `on_state` and `on_event`, and asks it to connect, all before the threaded loop starts. It then waits on `connect_done`, subscribes to sinks, sources and server events with a mask built inline, and lists what the server has. When the context later fails or terminates, `on_state` only clears `up`. Nothing tries again, and the endpoints already announced stay announced. `Connection::get` hands out a new connection whenever the current one is not up, so enumerators created earlier keep a dead one.

The recovery itself belongs in the core, next to `on_state`. It needs a way to open a fresh context with the same callbacks, a timer that retries with a growing pause, a step that reports the lost server's endpoints as removed, and a step that subscribes and announces when the new context is ready. For this file, that means the first connection must go through the same path as every later one. I'll move context creation, callback installation and `pa_context_connect` into `open_context_locked`, and the subscription mask into `subscribed_facilities()`. The client name constant then leaves this file. I'll take the loop lock around the first call even though the loop isn't running yet, so the rule that the core only changes under that lock has no exception. The call returns only a bool, so I tell the two failures apart by whether `c.context` is still null: null means out of memory, otherwise the server isn't running.

The other alternative would be to have `Connection::get` replace the whole connection on every call. That leaves old enumerators and their notification clients stranded, which is exactly today's bug. Swapping the context inside the core keeps every holder working.

Once the context can be replaced, reading `context()` before `run` is wrong. The pointer could belong to a context that gets replaced and unreffed before the operation starts. In `list`, `find`, `default_id` and `set_default` I'll read it inside the lambda given to `run`, where the loop lock is held. `on_state` must also ignore callbacks from a context that is no longer current, or a replaced connection's final FAILED or TERMINATED would schedule a second reconnect.

Reconnection must not start before the first connection has fully succeeded. I'll set `watching` under the loop lock only after the subscribe and the three initial lists have completed. A first connect that fails still just releases `connect_done` and returns "service not running", with no timer left behind. In `on_state`, `up` is set on READY only for the first answer; after that, READY calls `server_back_locked`. FAILED or TERMINATED calls `server_lost_locked` only if the connection was up, so a failed retry just schedules the next attempt instead of removing endpoints twice. The destructor has to free a pending reconnect timer under the lock before the context is torn down.

Elsewhere, `PulseDevice` property stores and `PulseEnumerator::get_device` should fall back to the gone-endpoint records when the answer is "service not running", not only on invalidation or not-found. A comment in `get` will note that a new enumerator still asks the server directly and finds none while it is away. Tests should kill the server and expect removal notifications for every announced endpoint. While it is down, they should check that a device fetched by a known id still opens as not present and that a fresh enumeration fails. After a restart, they should expect additions and correct defaults on the same enumerator, with the retry pause growing across failed attempts.